Today the background sender uploads a file's scales inside file processing, and the whole file waits until every scale has answered. One slow or unreachable scale holds back the file and every newer file behind it. The engine should get each file's per-scale shares handed over and finish the file later. The file's journal lines, move, report and watch notice should all still happen then.

Right now `TProcessContext` only offers hooks around uploads that run inside the processing call (one after another on the calling thread only when the context is left empty): `ScaleDone` and the others. The file's end, meaning its journal, move and report, follows directly in the same call. That forces the delivery engine into a spool-and-wait model. I want the engine's per-scale couriers to take over, so processing needs a way to hand off the uploads and return at once. I'm adding a `Deliver` callback to the context. It receives one share per scale (scale config, code page, pointer to the items) and a completion callback that takes one `TUploadResult` per share, in share order.

Because `Done` may fire later on another thread, the shares' pointers must stay valid until then. The file run therefore has to own copies of its settings, stay alive through shared ownership, and resume from the results. It also has to tell the watch the file finished, since the normal return path no longer does. A result carrying `UploadCancelledMessage` must leave the file for its next turn, as the old cancel path did. Tests should check result ordering and lifetime until `Done`, and that a cancelled result neither moves nor reports the file.